When I choose online help on a desktop where xdg-open is installed but nothing is set up to open web pages, nothing appears at all. The page only falls back to the program's own help window when no opener is present. Help should show in our own window whenever the browser cannot open it, so the user always sees the page.

Today StartupOptions::openUrl returns a bool, and by default it calls QDesktopServices::openUrl. That call reports success as soon as xdg-open starts. It does not wait to learn whether xdg-open actually found a handler. So showOnlineHelp sees true, returns, and the help window never appears. The failure only becomes known from xdg-open's exit status, which arrives later. A bool return cannot carry that, so I am changing the signature to take a `failed` callback. That callback can be called right away or once the process has finished. The member m_openUrl takes the same type.

By default, when xdg-open exists, I run it through QProcess. I call failed on a non-zero exit, on a crash, or on FailedToStart. Without xdg-open I keep QDesktopServices. The fallback code moves into showHelpWindow. The callback holds a QPointer, so a window destroyed in the meantime is not touched. The existing test needs its stub changed to call failed(). It should still check that the help window shows.